The centroid settings are fixed inside the centring today: the first estimate's form, the step at which the iteration stops, and the ring sky's weights. Callers such as the saturated-star pass cannot choose them. Every caller should be able to pass the settings it wants, so that centring can be configured from a caller's parameters and pinned in tests.

Right now `satstar` calls `pcentr` with only the aperture tables and numeric arguments such as `kCentreDiam`, `kCentreSky` and `kCentreIter`. `pcentr` now takes the rules as an argument: the ict form, censtep, and the sky weights. So `satstar` has to receive them from its caller and pass them through. I add a `const CentroidRules&` parameter to `satstar`'s declaration, include the rules header, and extend the comment to say the centring follows the rules given.

I could build the rules inside `satstar` from defaults, but that would bring back the fixed settings. Passing them in matches `fracpos` and `search_stars`, which also take the rules from their callers. Every call site of `satstar` still needs a look, so each one can hand over rules taken from its own parameters. A test should call `satstar` with rules that are not the defaults, for example a different censtep, and check that the resulting positions reflect them.